Bound functions cannot declare keyword-only parameters the way Python's `*` does. Every parameter can be given by position, so signatures can't hold trailing options back for keywords only. I want keyword-only parameters to be supported. Calls that pass too many positional arguments should be rejected with a correct count in the error message. The text signatures and stubs should show the `*`.

The argument matcher in `match` takes `params.size()` as the number of positional slots. It rejects a call only when `nargs` exceeds that, and `too_many_positional` reports "takes N" or "takes from R to N" using `size()` as well. Once `Params` records which entries follow `param::star`, using `size()` here is wrong. A caller could fill keyword-only parameters by position, and the error text would overstate how many positional arguments are allowed. So both places need the count of parameters before the star, which `Params` will expose as `positional()`.

Keyword-only entries always carry defaults, so `required()` stays at or below `positional()`, and the "from R to N" wording still holds. When `required() == positional()`, the message says "takes N". Keyword matching probably needs no change, because slots are still indexed over all parameters. The text signature and stub writers must insert "*, " before the first keyword-only name. Tests should check three things: one extra positional argument raises a TypeError naming the positional count, the keyword-only parameter still binds by keyword, and its default applies when it is omitted.